The file window's delete, paste (cut/copy), attribute fixing and case change are written straight into the window class. They cannot be run or tested without the window, and they hide most of what goes wrong. A read-only file that the user chose to keep, a file inside a tree that would not go away, or a source that vanished before a paste all pass without a word. These operations should run with no window, so that tests and a command line can drive them. Each should say how many entries it handled and which it left, and why.

Today `TTool::Supprimer`, `CopyMove`, `Fixer` and `chCasse` each build a lambda for `runLoop` that walks the entries and calls `Platform` directly. `DelTree` and `CopyFolder` wrap the tree walkers the same way. Cancellation goes through a local `stopping` helper that only reads `job.cancelled()`. Questions go through `job.ask` with `confirmed(kReadOnlyQuestion)` or `askReplace`. The only error that reaches the user is the `ui::InOutError` thrown when `removeFolder` fails. Everything else is lost. The second `deleteFile` after clearing attributes is not checked. A declined read-only file just `continue`s. `delTree` drops files it could not delete, and a vanished paste source is skipped without a word.

The cause is that the logic lives in the window and speaks to the user directly, so nothing can collect a result. I want the operations as engines in a separate file, each taking a request value, a set of questions, and the `core::Job`. Each returns a result holding a count of handled entries, a list of entries not handled with a reason, and an outcome. The window then shrinks to three jobs: it builds the request, it supplies the answers (`askTheUser` wrapping `confirmed` and `askReplace`), and for delete it passes the outcome to `ui::reportFailure`. I could instead add reporting inside the existing lambdas, but the code would stay tied to `TTool` and only testable through a window. A command line could not share it. Keeping the questions as optional callbacks lets a caller with no user pass nothing or fixed answers.

Several behaviours must survive the move. `removeFolder` failing with `errDirNotEmpty` still maps to code 5, now as a failed outcome built from `core::InOutError::textFor` rather than a thrown exception. A read-only file is asked about only when its attributes are non-zero. A refusal now lands in the not-handled list as "Fichier en lecture seule : " followed by the path. A stopped move must still leave the source, and a move cancelled that way should not count as a failure. The paste checks for the same folder and for a folder into itself move into the engine and return a refusal text, which the window shows in a message box. The window keeps setting `DemanderRemplacer = true` before the check. The "All" answer is carried back through the request's `askReplace` field. The paste runs only when `ModeColler` is 1 or 2, as before. For `Fixer`, the file time must still be set before the attributes, because a changed time would set the archive bit again. For `chCasse`, the ".." entry must still be dropped and a name unchanged by the case change left alone. I need to check the engine does that now that the window passes `Selection` as it is.

The tree walkers need to speak too. `deleteTree` gets a `failed` callback, reached through a small `tell` helper, and calls it when a listing fails, when a file delete fails, and when a subfolder cannot be removed. The engine hooks that callback to add entries to the not-handled list. If a job is cancelled and nothing else failed, the outcome becomes cancelled.

`DelTree` and `CopyFolder` leave `TTool`, so their callers and the class header need a look. The same goes for the now unused `kSameFolder`, `kIntoItself` and `fileName` here. The header include switches to the new operations header.

Tests should run the engines on the spot through a `core::FunctionJob`. One should delete a read-only file plus a tree while declining the question. It should check the question was asked once for that file, one entry was handled, the tree is gone, and the file is listed with its reason. Answering yes should then remove the file. A paste test should check that clashes are asked about until "All", after which `askReplace` is false, that "No" keeps the old content, and that a copy that fails anyway is reported. The command line built on these engines deserves exit-code and stderr checks too.